Row counts in the large-result question, the "Fetch all" confirmation and the reading-progress text come out in the user's locale, so they read "100,000" in one place and something else on another machine. Counts should be plain digits everywhere, the same on every system, and the test that checks the large-result question should expect them that way.

Today AskBeforeLargeResults builds its question from QLocale().toString(rowsRead). ConfirmEveryRow and rowsText do the same for their counts. So the text depends on the default locale. The test ALargeResultAsksBeforeItIsReadWhole pins "The result has more than 100,000 rows.", which only holds where the locale groups digits with a comma. It would probably fail under another locale. I could force a fixed locale such as QLocale::c(), but plain QString::number gives stable digits without locale state. It also lets me drop the QLocale includes.

All three call sites switch together, so no message keeps grouped digits. The test should then expect "100000" in the question line. The rest of the test stays as it is: one UI line, 150000 or 100000 grid rows depending on the answer, and the records label. I still need to check whether other tests or the records label text use locale-formatted counts.